Some lines in the SEG-D reading code, such as the source-block loop that slices each header block with header.part, are wrapped differently from how the project's formatter would lay them out. We want these files to match the formatter's output, so that later edits don't pick up unrelated reformatting noise.

In SegdSourceFields::read, the loop over blocks from 3 up to general.blocks takes each block's bytes with header.part. The start offset is qint64(block) * SegdGeneralHeader::blockBytes + 1 and the length is SegdGeneralHeader::blockBytes. The call is split after its first argument, with the second argument aligned under the first argument, one column past the opening parenthesis. The formatter instead breaks after the assignment's equals sign and keeps both arguments on one indented line. The sibling field-map code has the same issues: an overlong return expression in sameChannelSet, a refuse call, the note string in shapeRun, and a continuation indent in candidates that is off by one column.

This is whitespace only. The offset, the length, the type check against explosiveSourceBlock and vibratorSourceBlock, and the continue are all unchanged. So no new test is needed beyond the existing ones still passing. Rerunning the formatter afterwards should report nothing left to change.